The network dossier has no page for IPv6. Most home subscriptions provide both IPv4 and IPv6, and browsers and updates try IPv6 first, so a stalled IPv6 path makes pages slow to open even when IPv4 is fine. The dossier cannot show this today.

Wanted: when the period has IPv6 measurements, the dossier gets a page that compares IPv4 and IPv6 leg by leg, by median response time and by loss. The page also lists the incidents on the IPv6 path and gives one sentence the user can hand to the provider. The other pages should state clearly that their figures come from IPv4 only.

Today the document model holds period figures, outages and timeline points, but nothing separates the address families. The paginator always emits a fixed tail of wired comparison, gap ledger, methodology, next steps and raw data, and the document has 10 to 13 pages. Nothing in the model says which family a figure was measured over. So an IPv6 failure while IPv4 keeps working either disappears or blurs into the general figures.

I plan to add two value types to the document. One holds a per-leg comparison: the probe kind, a median and a loss ratio per family, both optional, and a sample count per family. The other is an IPv6 incident record: a classification, a start, and an optional end that stays empty while the incident is open. The document then carries a list of legs, router first, and a list of IPv6 incidents sorted ascending by start. These incidents are kept out of `outages`, so the outage share and outage sentence keep meaning what they mean now.

I am choosing a separate list with its own page over tagging each existing figure with a family. Tagging would ripple through every page, while the other pages are meant to stay pure IPv4. The new `ipv6` page value goes right after `wiredComparison`, and the paginator adds it only when `familyLegs` is non-empty. That raises the upper bound to 14 pages, so the paginator comment needs updating. The `title` switch and the view's spacing and content switches each need a new case, and the view needs a renderer for the page.

For the provider sentence I use the public-address leg's loss figures, and only when both families have a loss ratio. An open incident counts up to `generatedAt`, and a negative span is clamped to zero.

The builder has an edge case: a network that is IPv6-only. Its IPv6 samples should make the ordinary figures, and no comparison page should appear. Tests should check that case, check that IPv6 samples and roll-ups of a mixed network leave the IPv4 figures unchanged, and check the page count with and without legs. The test helper that adds roll-ups needs a family parameter.